The details builder has to tell whether the cursor sits on an empty object or array, so that members land without a stray or missing comma. Documents can contain whitespace or newlines between the brackets, and the cursor can be on either bracket. That check needs to give the right answer in all of these cases, and tests should pin it down.

The builder adds members where the cursor is, for example with addString into a "{}" buffer. Whether a separator is needed depends on isEmptyContainer, which reports whether the character at the cursor begins or ends a container with nothing inside. I can't assume the input is compact. Something like "{ \n}" or "[\t]" has to count as empty whether the pointer is on the opening bracket or the closing one. So the check has to skip whitespace forward from '{' or '[' and backward from '}' or ']'. Only a character that is neither whitespace nor the matching bracket should make it non-empty.

The edge cases I want a table-driven test to cover are these. It should find a nested empty object inside a non-empty one, as in "{\"a\":{}}" at offset 5. It should return false for a pointer that isn't on a bracket at all, such as offset 1 in "{\"a\":1}", and false for nullptr. It should return false from the closing-bracket side when there are members, like "[1]" at 2. A SCOPED_TRACE with the text and offset keeps failures readable. Alongside this, I'm adding a detailed-status case with spaces around the colon and an escaped surrogate pair to check how the reader decodes and cuts the text.